Script registration calls throughout the bindings ignore the return codes from the AngelScript engine. When a registration fails, for example through a malformed declaration or a missing behaviour, nobody is told, and the problem only shows up later as scripts that will not build. Each binding file also carries its own copy of the no-op add-reference/release boilerplate for types that scripts should not reference-count. The aim is for every registration failure in the effector bindings to be reported where it happens, and for the effector's borrowed types to be declared the same way as the other uncounted types.

In registerEffectorTypes, the code loops over kBorrowedTypes ("Effector" and "EffectorState"). For each one it calls RegisterObjectType with asOBJ_REF and then registers ADDREF and RELEASE behaviours that both point at a local no-op generic function, keepReference. It then registers the opIndex and trigger methods and the val1/val2 properties, which are offsets into interactor_data. None of the return values are checked. The subsystem bindings have their own registerNoOpReferences that does the same no-op behaviour setup. That is the duplication this work removes.

Other files are switching to a shared registerUncountedType helper and a checked(engine) wrapper, both in script/script_registration.h. I'll do the same here. The loop then calls registerUncountedType(engine, type), and keepReference goes away. Every method and property call goes through checked(engine), so a failing registration is reported instead of silently dropped. I prefer the shared helper over keeping the local no-op pair: the reasoning ("effectors live as long as their owner") stays in one comment, and declaring the type and its behaviours can no longer drift apart between files. The subsystem file calls registerUncountedType(type) without an engine, which suggests there is an overload that takes an engine. I need to confirm that overload exists and that it declares the type as well as the behaviours, because nothing here calls RegisterObjectType anymore.

The early return when serverScriptEngine is null stays. The const method declarations stay the same, since effector functions receive "const Effector@". A test should build a server engine, run registerEffectorTypes, and check that a script using opIndex, trigger, val1 and val2 on these handles compiles. It should also check that a deliberately bad declaration passed through checked is reported rather than ignored.